The Import settings page offers only plain FTP (optionally with SSL/TLS). A user whose server speaks only SFTP has no way to set that up from the dialog. The page needs a choice between FTP and SFTP, plus a place for the SSH login: a key file, its passphrase, and the option to use an SSH agent. When SFTP is picked, the FTP-only options (passive mode, binary transfer, the SSL group) no longer apply and should stop looking usable. The Export page needs the same treatment, so both directions behave alike.

Right now TfrImport builds a server grid with Host and Port in row 0, Remote folder in row 1, the delete and stable-files row in row 2, and the passive, binary, keep-alive and interval row in row 3. The login group sits at row 4 and the security group at row 5. LoadConfiguration copies each field of the RConfiguration into its widget by hand. SaveConfiguration collects every widget into a TImportPageValues and hands it to SaveImportConfiguration. Nothing here knows about a protocol, so there is no way for the user to reach SFTP.

The Import and Export pages need the same protocol picker and SSH group, so I build them from shared parts. NewProtocolChoice creates the combo box. TSshGroup holds the key path, the browse button, the key passphrase and the agent checkbox. A TProtocolRule is given the combo, the port field, the FTP-only controls (chkPassive, chkBinary and the security group) and the SSH group. It owns the job of enabling or disabling those controls and probably of adjusting the port when the protocol changes. I keep the public member pointers (cmbProtocol, edtSSHKey, btnSSHKey, edtSSHKeyPass, chkSSHAgent) because the rest of the page is addressed through such named members. The header adds them with a note that index 0 is FTP and index 1 is SFTP.

The grid layout changes. The Protocol label and combo take row 0, with the combo aligned left so it does not stretch. Host and Port move to row 1, Remote folder to row 2, the delete row to row 3 and the mode row to row 4. Login goes to row 5, the new SSH group to row 6 and security to row 7. Putting SSH right after login keeps the credentials together.

Load and save are the larger decision. I could add four more hand-written lines to each function and extend TImportPageValues. That path means every new field has to be wired on both pages twice, and it already diverges between the two pages. Instead I use the binding layer: ShowRecord(this, TDirection::Import, configuration_) fills the widgets from the record, and SaveSettings(TDirection::Import, ControlSource(this), ConfigFilePath()) writes them back. Because these work from the page, they depend on the widgets being reachable under names the binding expects. I still need to check that every old field, including CheckInterval, WaitForStableFiles and the TLS mode index, is covered, and that the new SSH fields map to real RConfiguration members. Whether SaveImportConfiguration and TImportPageValues are still used anywhere afterwards needs a look.

ShowRecord raises no change signals, so after showing the record I run chkKeepAlivePropertiesChange() and then protocolRule_->Apply() once. Otherwise a page that loads with SFTP would still show active FTP controls. Edge cases to consider: a stored protocol value outside 0 or 1, and an empty port when the user switches protocols, since the rule should not overwrite a port the user typed. Passive and binary are shared with the Export page, so disabling them under SFTP on one page must not erase the shared value on save.

Tests should load a record with SFTP set and check that the combo shows index 1, the SSH fields are filled, and chkPassive, chkBinary and the security group are disabled. They should round-trip every field through ShowRecord and SaveSettings to a temporary config file and confirm nothing is lost. Switching the combo back to FTP should re-enable the FTP controls. The Export page gets the same treatment in parallel.